The price source's CIF dollar total for an item category is computed with a plain SQL SUM over the money column. On the SQLite backend that sum can drift from what SQL Server returns. Item totals should add up the same exact way on every backend, matching the other money totals.

Right now fasilCifDolari builds its query with a literal SUM(CIFDOLAR), wraps it in AramaSorgusu and reads the CIFDOLAR column back as money. On SQL Server that is fine. On SQLite, SUM over a money column probably works in floating point, so totals of many items can come out slightly off. Other money totals, such as the declaration total and the account carry-over sums, are moving to Dialect::moneySum, which becomes MONEY_SUM on SQLite when our own functions are registered and falls back to plain SUM otherwise. This query should go through the same helper rather than add its own special case for SQLite.

I get the dialect from DM1->ADOConnection1->dialect(), which means including platform/Connection.h. The LIKE conditions, the AND/OR join on `dahil` and the CIFDOLAR alias stay as they are, so para() still reads the same column. A test on SQLite with our functions registered should sum values such as 0.1 many times and check for an exact Money result. It should also check that an empty match gives the same result as before.